The test's `lowerCase` helper lowers text with `std::tolower`, which follows the C locale. Case-insensitive comparisons in these figure tests should use ASCII-only lowering, so they never shift with the machine's locale and match the project's own text handling.

Right now `lowerCase` takes its string by value and runs `std::transform` over it with a lambda that casts each char to unsigned char and calls `std::tolower`. The cast avoids undefined behaviour on negative chars. The output, though, still depends on the current C locale, so under some locales bytes outside A–Z could be changed too. I want this test helper to lower only the ASCII letters A–Z, and to use the same ASCII helper the platform layer offers, `platform::toAsciiLower` from "platform/asciiText.h". Fixing the lambda in place would keep a second, slightly different definition of "lowercase" around.

The helper still takes its argument by value and returns the copy. It now calls `toAsciiLower` on that copy, so I have to confirm the function changes the string in place rather than returning a new one. Once it no longer uses `std::tolower`, <cctype> is not needed. I'll drop that include and put <cmath> in sorted order next to <algorithm>. I'll keep <algorithm> until I've checked whether other code in the file still needs it. A good test would check that mixed-case ASCII becomes lowercase and that non-ASCII bytes pass through unchanged.